The About box cannot be closed from the keyboard. Pressing Escape, Enter or the keypad Enter is swallowed and does nothing, so keyboard users are stuck with it open. These keys should close it just as a click does, while other keys should still leave it open.

Today TAboutDialog::keyPressEvent catches Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, accepts the event and returns. The comment says there is no button to press, so these keys are deliberately eaten. Every other key goes on to QDialog::keyPressEvent. Only the mouse path closes the box. The simplest fix keeps the same branch and calls reject() after accepting the event. Reject fits better than accept because the box has no choice to confirm, and closing it should read as a dismissal, just as a click does. I would not drop the branch and let QDialog handle the keys. With no default button, Return probably would not close the box, so the two keys would behave differently.

In the existing WhatClosesIt table test, the Escape case flips from "stays open" to "closes". I add Return and keypad Enter as closing cases, with no URL opened. Key_A is a negative case, so that some other key still leaves the box open.